A tab's grid can now hold computed columns built from the trader's formulas, but this file still treats any column id past the fixed ones as unknown. Those cells get no number format and are classed as text. Computed columns should be formatted and classed as numbers, using each column's own decimals.

`NumberFormatOf` picks a format by switching on `ColumnAt(columnId).decimals`, and it only does that when `IsColumn` holds. Every other id falls to `Decimals::None`. `KindOfColumn` likewise returns Number only for a fixed column whose kind is `ValueKind::Number`. Computed column ids start at `column::Count`, so they land in the None and Text branches. The shared `ComputedColumnSpec` also carries `D::None`, so it cannot supply per-column decimals. I'll check `IsComputedColumn` first in both functions. In `NumberFormatOf` I'll map the id to an index (`columnId - column::Count`) and return `PriceFormat` of `format.computed.Def(index).decimals`. This follows how `QuoteFormat::CellText` already reaches `computed`.

An id can outlive its definition, for example after a column is deleted. So when the index is not below `format.computed.Size()`, I return `none` rather than read past the end. A test should pin down three things: a computed column takes its own decimals, an out-of-range computed id gets no format, and `KindOfColumn` reports Number for computed ids while fixed text columns stay Text.